When a chunk of text with no marker is taken over whole, the size check against the cap walks every line just to add up sizes. Almost every chunk fits, so this wastes time on large texts. The check should cost almost nothing when the chunk fits. When it does not fit, the error must still report the size at the first line past the cap.

In the no-marker branch of finish_text, the code runs utils::for_each_line_keep_cr over all of resolved. For each piece it adds piece.size() + 1 to a running size and sets failure through too_large as soon as the cap is passed. Afterwards the whole of resolved is swapped into region, and a '\n' is appended if the last line has no end. So the final size is known up front: out_size plus resolved.size(), plus one if resolved is non-empty and does not end in '\n'. The walk gives the same total. It only matters for naming the size at the first line that crosses the cap.

I plan to check that closed-form total against cap first, and walk line by line only when it exceeds cap. That keeps the error text unchanged in the failing case. I'm not dropping the walk entirely, because too_large should keep reporting the size at the first offending line, not the full total. I'm also not caching line counts elsewhere, since that is more machinery than needed.

Edge cases are empty resolved, which adds nothing, text that ends in '\n', and text that is one byte over only because of the appended newline. Tests should pin all three. They should also pin a text that lands exactly at the cap, which passes because the check is strict '>', and the size named in the error for an over-cap text.